The JSON output of `chronel day` gives no regnal years for local-date rows, even for the United Kingdom, Scotland and Ireland, where dates were often written in regnal years. Each row's JSON object should include its regnal years, or null where there are none. CSV output should keep its current columns.

Right now WriteLocalDateObject writes a fixed set of fields for a local-date row: region, day, month, year, era and style. It is shared by several writers, including the day fields and the convert reading. A day report's row now carries a regnal string, which is empty for regions without realms and outside reigns. I could add the field to LocalDateRowTexts, but that would show up in CSV and the window too. Instead I'm adding an optional pointer parameter that defaults to nullptr, so existing callers stay exactly as they are. When the pointer is null, nothing is written. When it points to an empty string, "regnal" is written as null. Otherwise the text is written.

In WriteDayFields, I pass &row.regnal only when `typed` is true. I take that to be the JSON path, so CSV keeps its columns, though that meaning of `typed` still needs a check. Tests should pin down three things: a UK date inside a reign gives the text, a region without realms gives null, and CSV output is unchanged.